The Windows open-dialog benchmark always runs a fixed five rounds, whatever is passed on the command line. The other benchmarks now take a round count, so this one ignores `--rounds` and cannot take part in a quick check run. On failure it prints its own "bench_win:" message and exits, unlike the other benchmarks. That message also does not say which folder had no photos. The dialog benchmark should take its round count from the caller. It should report failures the same way as the rest of the bench tools, so that runs are consistent and can be shortened for checking.

Today RunDialogBench takes only the folder. It loops over a file-local kRounds of 5, running the dialog with the picture pane and then the plain dialog each round. It keeps its own Fail, which writes to stderr and calls std::exit(1), and its own Median, which sorts a copy of the vector and takes the middle element. Both helpers probably duplicate what the shared bench code now offers. The bench_win front end now describes `--rounds` (default 3) and `--quick`, so the dialog bench has to take the count from there rather than hard-coding it.

I'll give RunDialogBench a rounds parameter and drop kRounds. The alternative would be to keep a constant and let the front end override it through a global. An argument matches how the Qt bench's Plan carries rounds, and it keeps the function testable. I'll include bench_options.h and statistics.h and use the shared Check instead of Fail. Check takes a condition rather than a failure test, so the two guards flip. "photos == 0" becomes "photos > 0". The timeout guard "program.back() < 0 || floor.back() < 0" becomes "program.back() >= 0 && floor.back() >= 0". I must keep the behaviour exact: a Seconds() value of exactly zero still passes. The missing-photos message will now include the folder, which helps when the path is wrong.

With the local Median gone, whatever later code takes the middle of program and floor must use the shared statistics helper. I need to check that helper's name and signature, and whether it handles even counts the way the old one did (upper middle). The <algorithm> and <cstdlib> includes drop out because nothing here needs them afterwards. The declaration in dialog_bench.h must gain the int parameter. The caller in bench_win must pass the parsed rounds value, probably 1 under `--quick`.

An edge case is rounds of zero or less. The loop would not run, and the later program.back() or median would touch an empty vector. Option parsing should reject that, or the function should Check rounds > 0. I'll confirm which. A check run with one round should complete and print one round line. A folder with no .jpg files should stop with the message naming that folder.